A document with many bookmarks, sections and elements gets sluggish to edit. Every highlight keeps its own text cursor in the document, and the document makes each edit pay for all the cursors it has ever held, so typing, cutting and Replace All slow down as entities pile up. Entity positions should follow edits the way a cursor would, without holding a cursor per entity. The highlights must still match the entity lists, keep their colours and underlines, and follow typed text. Only the highlights on the visible lines should be handed to the widget.

Today the editor publishes its highlights as QTextEdit::ExtraSelection entries. The test helper expectHighlightsMatchLists reads each entry's span from cursor.anchor() and cursor.position(). So every bookmark, section and element owns a QTextCursor inside the document. With thousands of entities, each keystroke and each undo step pays for every cursor. That per-entity cursor is the cost I want to remove.

Keeping positions in step myself needs three things. Positions become plain numbers. The document's contentsChange report is narrowed to what really changed, since one edit block can report a range far wider than the actual edit. Positions then move by cursor rules: inserted text goes in front of a position, a removed stretch pulls positions inside it to its start, and an entity whose characters are all removed is gone. A separate position tracker will handle that. Replace All moves the lists through its position map, and its undo items will tell the editor to keep positions through the next change instead of releasing highlights. A single replace from the search path has to move entities too, through one undo step. I could keep ExtraSelection and only drop the cursors at paint time, but the selection type carries its cursor, so a small highlight value is simpler.

That value is VocalyneDocumentEdit::EntityHighlight, with plain from and to integers and the same QTextCharFormat. The editor builds the list from the entity lists when asked, so entityHighlights() and shownHighlights() return lists of these. In the helper I hold the result by value rather than as a const reference to an ExtraSelection list, since the list is probably built on demand now. The order stays bookmarks, then sections, then elements, and the count must equal the three list sizes together.

The checks keep their meaning and only swap cursor.anchor() for from and cursor.position() for to. A bookmark spans fromChar to toChar with a yellow background, or lightgray when disabled. A section has the same span with a wave underline, green when enabled and darkgray when disabled. An element is the one-character edge case, from afterChar to afterChar + 1, with #006699 or #666666. If an element span is off by one, the element check will catch it.

The visibility tests matter most, because clipping to the screen is what keeps painting cheap. In OnlyEntitiesOnScreenAreHandedToTheWidget there are three highlights, and only the one at 0 is shown at the top. At the bottom two are shown, at lastLine and lastLine + 2. After inserting "typed " at 0, which is six characters, the first shown highlight starts at lastLine + 6, so plain numbers must follow an insertion above the view. In the one-long-paragraph test, the shown set must stay under a tenth of the bookmarks both at the top and after scrolling to the end and typing X. The last shown highlight must start at the last bookmark's fromChar. These assertions pin clipping by visible lines inside a single block, not by whole blocks.

Past these call sites, anything else that reads highlight cursors needs to move to from and to. The painting test HighlightsArePaintedWhereTheirTextIsShown still needs a look, to confirm it does not depend on the old type. Tracker-level tests for wide edit-block ranges, a blank turning into a paragraph separator, and undo of Replace All belong with the tracker rather than in this file.